When bwstool exits, whether after a command succeeds or after a jet error, the files it wrote may still have their journals beside them and may not be flushed. The tool should always finish cleanly, leaving nothing beside the files. Messages the jet layer issues along the way should reach stderr with the tool's prefix.

Today main calls run inside a try block and returns its code straight from there, or returns kExitProblem from the jet::Error handler. No step runs after either path, so whatever journals the write transactions kept open are left behind. I'll hoist rc out of the try, starting it at kExitProblem so the catch path needs no assignment. Then I'll call jet::finishJournals once after the try/catch and return rc. The usage message is still printed when run returns kExitUsage. The Korvex main gets the same treatment after QApplication::exec.

The notice handler must be installed before run, so that anything the jet layer reports, recovery for instance, goes to std::cerr with a "bwstool: " prefix and not to stdout, which carries command output. An exception other than jet::Error still escapes past finishJournals. A test should probably check that after a failing write command no journal file remains and the exit code is unchanged.